When the trajectory display or the energy density map holds back drawing because the scene would cost too much memory or time, the view shows nothing to say so. The view should carry a short line of text explaining what was left out and why, so users don't mistake a partial or empty view for the full result.

The trajectory display now builds only part of its scene when the full one costs too much. The energy density map likewise refuses a mesh that is too large. Each produces a message string, but nothing puts that text on screen. This drawing file already has the legend projection (beginLegendProjection, viewAspect) and an OutlineFont for labels. So the natural fit is a helper beside drawLegendTexts that draws one line at the bottom left of the view, in the current colour. Callers set black before calling it.

In that projection at z = -20, the visible half height is 20·tan(22.5°), and the half width follows from viewAspect. I start from a 0.45 scale and shrink the text to the width minus a 0.3 margin on each side. The text width is clamped to 1e-9 so an empty string cannot divide by zero. A very narrow view could give a tiny or negative scale, which is worth a check. I need Base/Constants.h for kPi. A test should pin that a long note stays inside the view's width.